Help → Contents and the About window's home-page button silently do nothing when the manual is missing or the desktop has no handler for it. The user should be told where the manual or page is. Also, View log file opens its browser beside the program rather than in the log folder.

Today the Contents command calls prompter_.OpenWithDesktop(ManualPath()), and that call returns void, so a missing manual or a desktop that refuses the file leaves the user with no feedback. I make OpenWithDesktop return whether the desktop took the request. The change runs through Prompter, QtPrompter, Prompts (true under the script) and the scripted test prompter, which gets a desktopOpens switch. I also add a shared helper, OpenOrSayWhere. It first checks that a local file exists and says so if not. Otherwise it opens, and on failure it names the path or URL and suggests a web browser. For a URL there is no file to check. Contents and the About box's home-page button both use this helper, so the wording lives in one place.

Separately, ViewLogFile starts its file browser at ProgramFolder(ProgramPath()). Logs live under LogFolder(), so I start there instead.

The tests should pin down several cases:
- The missing-file message.
- The no-handler message for both the manual and a URL.
That the desktop is asked each time except when the manual is missing.
- That the log browser's start folder is the Log directory.